Two places in the code each define their own small class that closes a file descriptor when it goes out of scope: the regular-file helpers and the ZModem receive folder. The copies have already drifted; one can close early and report the result, the other cannot. There should be one shared, tested owner for descriptors that both use, with the same behaviour as today. The two ZModem batch tests also each declare an identical struct for a test file's name and contents; that should live once, next to the other shared test helpers.

Today the regular-file code keeps an anonymous-namespace class, Descriptor, that wraps an int. It closes the descriptor in its destructor only when it is non-negative, refuses copying, and offers Get, Release (which swaps in -1) and Close (which releases and reports whether close returned 0). The receive-folder code has a near-identical Descriptor without Close. Both are private to their files, so neither can be reused or tested on its own, and a fix to one would not reach the other.

The cause is plain duplication. Rather than making one file include the other's internals, I want a small class in the platform layer, CFileDescriptor in its own header, that both include. The platform layer is the right home: it is where system calls are wrapped, and the receive folder already depends on it for UserFolder. Whatever is added there has to cover the wider of the two interfaces, so it carries Close as well as Get and Release, even if the receive folder never calls Close.

The semantics must not shift, because every caller relies on them. The constructor stays explicit from an int, so a raw result of open, openat or mkostemp can be wrapped directly, including -1 on failure; callers check Get() < 0 right after and return errno, so the destructor must skip negative values and leave errno alone on that path. Get has to be const because SyncFolderOf and CReceiveFolder::OpenFile hold the wrapper as a const local. Close must release before closing so the destructor does not close the same number a second time. Release is probably what CreateRegularFile uses to hand the opened descriptor back through its int& out parameter, so it must leave the object owning nothing. Copying stays deleted. I would not add moves now, since no caller needs them and the old classes had none.

The rest is mechanical: each local class goes away, the header is included, and every declaration switches type, including the parameter of FillTemporary, which takes the wrapper by non-const reference so it can work on the temporary file before ReplaceRegularFile decides what to do with it. I still need to check that each file's remaining includes cover its own needs once the class leaves, for example whether utility is still used for anything else there.

On the test side, the two batch test files each declare a struct with a name and a bytes string. I am moving it into the shared test header that already provides ZModemPayload, with a one-line comment, and deleting both copies. Both files must include that header, which they probably do already for the payload helper; that needs a look.

A test for the new class should pin down four things: a valid descriptor is closed when the wrapper is destroyed, observable through fcntl failing with EBADF afterwards; Release returns the number and leaves it open; a wrapper built from -1 destroys without touching errno; and Close returns true for a good descriptor and leaves nothing for the destructor to close. The existing regular-file and ZModem tests should pass unchanged, since no behaviour is meant to move.